Messages from the page to the GTK backend are read as a NUL-terminated C string. Any text after a U+0000 in a call is dropped without notice. A string that cannot be encoded, such as one holding a lone surrogate, can reach the core cut short or malformed. The backend should take the whole text, including any embedded U+0000. It should refuse any message that is not well-formed UTF-8 outright instead of passing along a truncated or damaged version.

Right now handle_message turns the JSCValue into text with jsc_value_to_string, keeps it in a GText owned by g_free, and builds a string_view from the raw char pointer. That view ends at the first NUL, so a U+0000 inside a call cuts off everything after it before split_ipc_message runs. I'll switch to jsc_value_to_string_as_bytes and build the string_view from the GBytes data and its size, so the full length is kept. To own the bytes I'll swap GText/GFree in the shared helpers header for a GBytesPtr that calls g_bytes_unref. I still need to check whether anything else in the backend uses GText. A null GBytes or null data should fall back to an empty view, as the old code did for a null string.

Once the secret check has passed, I'll run is_valid_utf8 over the whole text. Anything that is not well-formed, for example a lone surrogate the engine could not encode, gets refused with k_ill_formed_text rather than trimmed. Doing the check after the secret means that frames without the secret still get the frame refusal text. Tests should cover three cases. An argument with an embedded U+0000 arrives intact. A lone surrogate is refused with the ill-formed message. A message without the secret still gets k_refused_frame_text.